tune-thd always tunes at whatever volume the DAC is holding, so I can't pick a level to tune at. Only Ctrl-C stops it cleanly: SIGTERM, a closed terminal or console does not put the DAC back. It also gives no hint of how long it will run. The report doesn't say how much audio was captured. If restoring fails, it points me to 'sonvalectl undo' even after --no-history kept nothing. Please add a --volume choice that is checked against what the DAC's block can hold and put back afterwards. Any stop should leave the DAC as it was, and the report should give the volume and audio time.

Today tuneThd parses its AudioOptions with no volume option and hands the block to ThdTuning(*session, rig).run(*block). The only stop path is the SIGINT guard inside the tuning code. That guard catches Ctrl-C and nothing else, so SIGTERM or a hangup kills the process before the values held before are written back. The volume is simply whatever the DAC holds. The report never says what that volume was, even though every capture depends on it. The restore-failure message always points to 'sonvalectl undo', which is wrong under --no-history.

I'll parse with AudioOptions::Volume so --volume is accepted. I'll check it against the block before anything is kept or changed. volumeRefusal reads the max and min bytes next to BlockLayout::volumeLeft and asks ThdTuning::volumeByte for the nearest byte. If none lies within a quarter dB, it refuses. The refusal gives the range, from ThdTuning::lowestVolumeDb to 0 dB in 0.5 dB steps. Refusing before the history is written means a bad argument leaves nothing behind. The tuning run takes the volume and owns setting it and putting it back, so that one place handles every early exit.

For stopping, I'd rather not grow the tuning's own SIGINT guard. A StopSignals object owned by the command covers Ctrl-C, SIGTERM and a closed terminal or console. Its flag goes both to rig.setStop, so a capture under way is abandoned, and to Watch.stop, so the loop ends. Watch.stopCause takes the cause from the signals object, so the failure line says what actually stopped it. stops.finished() is called only after MeasurementRig::run returns, so a signal during the restore still lets the restore finish. The window caller already uses the same flag mechanism, so this unifies both paths.

Reporting needs care. The captures were made at the tuned volume, but by the time the report is written the run has put the old volume back. So for the setup I set rig.setDacVolumeDb to the requested volume, so the levels described match the captures. The JSON volume_db is the requested volume. Without --volume it is the block's volume when both channels agree, and NaN otherwise, since no single number is honest then. The text and JSON also gain audioSeconds. Before the run, announceLength prints the upper bound on audio: ThdSolver::maxCaptureLengths, with longestFactor capped by the rig's, times the capture seconds.

conclude gains a new case. The values improved and were kept, but the volume could not be put back. That is not Done: it fails with AudioFailed and a message saying the values were kept but the old volume was not restored. The restore wording moves into restoredText. It adds "the volume too" when a volume was set and values were written. When the restore fails, it branches on context.keepHistory: point to undo, or say the values are lost because --no-history kept no copy. The two early failures in the lambda now return context.refuse / context.fail directly. I'm relying on those returning the right status, which needs a look.

Tests should pin down several things. An out-of-range --volume is refused with no history folder written. An exact half-dB step inside the range is accepted. The JSON contains volume_db and audio_seconds. The no-volume case with unequal channels yields NaN. A failed volume restore after an improvement gives AudioFailed. The --no-history restore-failure text no longer mentions undo. A SIGTERM during the run still leaves the DAC's values and volume as they were.